The end-to-end test of a whole game handles the game's start-up dialog in two different ways. The first start clicks through the dialog inline and then calls one helper, while the restart goes through a second helper that hides whether an internet-test box appeared. The test also carries leftovers nobody reads: a lives region constant and a popup screenshot that is captured and then ignored. I want one way to get through the start-up dialog, covering both the windowed choice and the box report, and the dead pieces gone. That keeps this long test easier to follow and to change.

Right now there are two layers for the start-up dialog. `WaitAnsweringBoxes` waits for a target screen. While it waits, it answers each message box with Escape, saves the first box under a name the caller passes in, and sets `*box_seen`. `PlayThroughDialog` waits for `DialogShown`, saves the dialog shot, clicks PLAY and then calls `WaitAnsweringBoxes` with a local `box_seen` that it throws away. The first-start part of `APlayersGameFromAFirstStartToTheLocalScores` cannot use `PlayThroughDialog`. It has to click `WINDOWED_X, WINDOWED_Y` before PLAY, and it wants to check that a box came. So it repeats the wait, the shot and the clicks, and then calls `WaitAnsweringBoxes` itself. The same sequence ends up written twice.

The cleanest fix is to fold everything into `PlayThroughDialog`. It gets a `windowed` flag that adds the windowed click before PLAY, and a `bool *box_seen` out parameter. The box-answering lambda moves into it, and `WaitAnsweringBoxes` goes away. I considered the opposite route, keeping `WaitAnsweringBoxes` and making the first start call it directly, but the dialog part is the step that gets repeated, so it belongs inside the shared helper. The helper should set `*box_seen = false` itself. Then a caller can reuse one variable across both starts without clearing it first, and the restart can pass the same `box_seen` the first start used.

Screenshot naming needs attention. The prefix becomes a `std::string`, and the box shot is built as `shot_prefix + "InternetTestBox"`. The old `c_str()` of a temporary goes away with it. I can write `HW_SCREENSHOT_DIR "/" + shot_prefix + ...` only if `HW_SCREENSHOT_DIR` is a string literal macro. The current code pastes it into a `std::string` constructor, so that is probably true, but I should confirm where it is defined. For the restart, the prefix "WholeGame17_Restart" still gives "WholeGame17_RestartDialog" and "WholeGame17_RestartInternetTestBox", the same names as today. The first start changes: with prefix "WholeGame01_" the box shot becomes "WholeGame01_InternetTestBox" instead of "WholeGame02_InternetTestBox", and the dialog shot stays "WholeGame01_Dialog". That leaves a gap at 02 before "WholeGame03_Players". The gap doesn't matter, but anything that looks for these files by name still needs a check.

The dead pieces come next. `OpenWeaponPopup` writes every polled frame into `*shown`, but the `popup` screen the test passes in is never read. Each call only asserts the return value; only the first upgrade and the first sell then take their own `SaveShot`. I'll drop the parameter and the `Screen popup` local, and update the declaration and the three call sites: the two upgrades and the one in the sell loop. The `LIVES` region constant is also unused, since `SCORE_MONEY_LIVES` is what the test uses, so it can go. I should search the file for any other reference before deleting it.

The behaviour inside the wait must stay exactly the same. That covers the early return on `arrived`, the `DialogShown || PlayersScreenDrawn || LitPoints(...) == 0` guard that ignores non-box frames, the Escape answer that moves the pointer because the keyboard follows it, and the 90-unit timeout. Only the prelude before it changes. The first start keeps `EXPECT_TRUE(box_seen)` and the `WaitFor(PlayersScreenDrawn)` that comes after. The restart does not assert on the box, and I'm not adding a check there.

This is test code, so the way to verify it is to run the end-to-end test. It should still pass on a first start, with the windowed choice taken and a box reported. It should still restart through the dialog to the continue-player screen. The expected screenshots should appear under their names, including the renamed first box shot.